The product's name, maker, version, LV2 URI and contact are written out separately in many places: the processor, preset folders, LV2 log messages, the standalone and render tools, and the hosted-format tests. If the identity is renamed or rebranded, these copies can drift apart, and the tests would still check the old literals. Every place should read the one identity the build was given.

In this test file, lv2Uri is a hard-coded URI string. IdentityAsScanned compares the scanned name and the instance's getName() against "Velmar Twin" and the manufacturer against "Orrowell". Elsewhere the same values come from literals or from macros such as VELMAR_LV2_URI, VELMAR_VERSION and VELMAR_LV2_CONTACT, and the standalone even falls back to JucePlugin_VersionString. So the identity has several sources. A test that repeats the literal only shows that the plug-in matches the test author's copy of the name, not the build's identity.

I'll use a single header, ProductIdentity.h, with velmar::identity holding productName, vendor, version, lv2Uri, contactEmail and a panel width. Code and tests both include it, so a rename moves everything at once. Here lv2Uri becomes the identity's value, and the name and maker checks compare against identity::productName and identity::vendor. The format name still comes from GetParam(). The VST3 test also needs to check the bundle folder and .so file names built from productName. The LV2 turtle generator still takes the name and vendor from the JucePlugin_ macros, so those probably need a look to confirm they agree with the header.